The drawing code is formatted inconsistently. In the canvas implementation, some statements run past the project's line-length limit. Short functions and the pen-mode switch cases are packed onto single lines. Wrapped initializers are broken by hand in ad-hoc places. The colour helpers, the skin element painters and the contact-sheet tool have the same problems. Every later edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter on them becomes a no-op.

Right now `ApplyPenMode` puts each `case TPenMode::...` label and its `return` on one line. `TCanvas::DeviceBounds`, `SelectClipRegion`, `Face` and `TextHeight` are written as one-line bodies. A few statements are longer than the column limit: the `for` loop in `FillRect` that calls `FillDeviceSpan` with `TPenMode::pmCopy`, and the bottom-edge `if (r.Height() > 1)` call in `Rectangle`. The `corners` initializer in `Rectangle` is split after the third point, seemingly by hand. None of this is wrong as code. It just is not what the formatter produces.

The cause is that these files were written, or last touched, without running the formatter under the current settings. The style those settings imply keeps short functions and case labels off a single line, wraps at the column limit, and lets the tool choose break points. Any future change near these lines would reflow them, so the formatting noise would keep landing in unrelated reviews.

I am going to run the formatter over the affected files rather than hand-editing them. Hand-editing invites small inconsistencies, and it would not prove the files are stable under the tool. An alternative would be loosening the configuration to accept the existing layout, such as allowing short functions on one line or a wider limit. That would diverge from what the rest of the codebase already follows. Reformatting keeps a single rule everywhere.

The edge cases are about making sure nothing but whitespace moves. For the switch in `ApplyPenMode`, every case must still return the same expression: `pmNot` keeps the alpha from `dst` and inverts the RGB, `pmXor` uses `RgbOf(pen)`, and so on. The fallback `return pen;` after the switch stays as it is. Lines such as `if (r.Width() > 1) FillDeviceSpan(...)` in the `Rectangle` loop already fit and should stay single-line. The `corners` array needs the same four points in the same order. `PenLine` walks them with `(i + 1) % 4`, so reordering would change the outline. Braces, parameters and default arguments must be untouched.

Other files need the same pass. The colour helpers `Mix`, `Lighter` and `Darker` currently sit on single lines, as does the guarded call in `Put`. The skin element painters have the long `RoundedButton` calls, the conditional in `Tab`, and the `Gloss` constants, which become one colour per line. The contact-sheet tool has `Checker`, `Inside`, the `Text` signature, the `Control`/`Object` templates, and the `BuildBorderStrips`/`CopyPiece` calls in `WindowFrame`. I will treat all of them uniformly so the formatter is idempotent across the drawing code, not just one file.

There is no new behaviour to test. The existing rendering and canvas tests should pass unchanged, and any image-comparison outputs should be bit-identical before and after. The useful thing to pin down is that running the formatter again over these files produces no changes. A format check in whatever build or review tooling the project uses would keep this from regressing, but I still need to look at whether such a check already exists before adding one.